In a directory run in chi mode, a subfolder whose chi files cannot be fitted (they are cut short, or do not open) still has its ChiVsD.dat rewritten, so an earlier table is lost even though nothing new was fitted. Such a folder should keep its table, and the run should say "No chi file fitted: ChiVsD.dat not written.", as a single chi run already does.

Right now `DirectoryRun::subdirectory` calls `fit_data_files` and then writes the chi table whenever `files_dispose()` returns `Dispose::keep`. Its comment covers only one case where nothing is fitted: the run stopped in another session's folder. When a chi file is read but not to its end, no fit happens, yet the dispose check probably still allows the write, and `write_chivsd_file` overwrites the old table. What matters is whether any file in this subdirectory was fitted. So I gate the write on `fitted_here_ > 0`, which also covers the other-session case. When the count is zero and `auto_file_type == 1`, I report it. I need to check that `fitted_here_` is counted per subdirectory and reset for each one.

The message text already exists in `Chiauto`. I move it into a shared `say_no_chi_file_fitted` so both paths give the same wording. The test uses a chi file whose second data row, "11 x", cannot be read, with `auto_file_type` and `chi_mode` both set to 1. It checks that the transcript contains the message and that ChiVsD.dat still reads "earlier".